Reading a large file line by line costs one stream read per character, and on Windows each of those reads takes the stream's lock. Files with many short lines read slowly. I want a faster way to read a whole file by lines that gives exactly the same lines, return values and overflow reports as fget_line.

Today fget_line calls platform_lock_stream, then reads with platform_getc_unlocked until EOF, '\n', '\r' or NUL, keeping at most size - 1 characters. On msvcrt the lock functions do nothing and each read is a plain fgetc, so every character still takes the lock. I am replacing that trio with one platform call, platform_read_line_chars, that does the whole loop itself. Each platform then reads in its own way, and no caller can leave the lock held. The count of consumed characters stops at INT32_MAX, since only whether anything was read matters.

For whole-file reads I am adding a reader that freads 64 KiB blocks and scans them in memory. If its buffer cannot be allocated, it falls back to fget_line. A test should compare it with fget_line for several sizes on these inputs: an empty file, CRLF (which gives an extra empty line), a trailing '\r', an embedded NUL, and lines near or past the buffer length. The captured overflow reports must match too.